The test rig header doesn't match the project's formatting rules. The Rig constructor signature runs past the column limit, and the closing namespace comment uses two spaces before the slashes. Reformat it to match the style the rest of the code base now follows, so formatter checks pass and diffs stay clean.

The explicit Rig constructor takes a speed, a BusOptions defaulting to kOptions, and a bufferBytes defaulting to 32768. It delegates to another constructor with an HX5100Model built from a fixed identity. All of it sits on one long declaration line that goes over the width the other headers are being wrapped to. The namespace usbtest closer also has two spaces before its comment, while the project now uses a single space. The same reflow is happening across the other headers: long signatures get wrapped with aligned continuation lines, and trailing comments get one space.

I only rewrap the parameter list, putting bufferBytes on its own line aligned under the first parameter, and I fix the comment spacing. Defaults, the delegation and the deleted copy assignment all stay as they are. This is whitespace only, so no behaviour test applies. The check is that the project still compiles and that running the formatter leaves this file unchanged.